When a receive ends with an error or a note, its message boxes do not reliably belong to the host's main window, so they can end up behind it or detached from it. While one of those boxes is open, the next polling tick can start another receive on top of the first one. That can stack boxes or run the import again. Receive messages should be owned by the main window, and no second receive should start until the current one, boxes included, has finished.

Right now `PluginState::Receive` just forwards to `ReceiveModel` and returns its int. The message boxes for a receive (answer-file errors, a missing FBX, import failures, notes, undeletable files) are probably raised somewhere inside that model path, with no clear owner. A modal box runs its own message loop, so a timer tick that triggers `Receive` can be handled while the box is still up. That starts a second pass over the same exchange folder before the first one has returned.

I'll have `ReceiveModel` return a `ReceiveOutcome` that holds what happened (processed, imported, error and note texts, the missing-FBX and undeletable details) plus a `Result()` for the old int. Showing the boxes then happens in `PluginState`, after the model returns, through the shared `ShowErrorBox`/`ShowInfoBox` helpers. Their owner is `ThreadMainWindow()`. This keeps the model free of UI, and the benchmarks and round-trip tests can drive it without popping dialogs. Those callers already move to the slimmer `RunSendCommand` signature, and the app's FBX-error box uses the same helper.

For re-entry I'll guard at the top of `Receive`. If `Receiving.running` is set it returns 0. Otherwise an RAII `RunningFlag` sets the flag, and the destructor clears it even if the model throws. The flag must stay set while the boxes are displayed, because that is exactly when ticks get through. Boxes appear only when `outcome.processed` is true. The notes box appears only on a successful import, and the box with the import's error text only when the import failed.

A test should check that a nested `Receive` made while the flag is set returns 0 without touching the exchange folder. It should also check that the flag is cleared afterwards, and that the outcome fields match each failure case.